The draw archive can be filtered by one year, but nothing says which years actually hold draws. To choose a year, the archive window needs those years, newest first, with no duplicates. That way a user only picks years that exist and never lands on an empty list.

Archive already has drawNumbers, list, load and find. It can filter by DrawRange::year, but no call reports which years are present. The archive window probably needs that list to fill a year chooser. The other methods follow one pattern, and I keep to it: clear out, return CannotOpen with path_ when not open_, use a forward-only QSqlQuery on the named connection, and return faultOf on an exec or iteration error. Dates in the draw table are ISO text, so SELECT DISTINCT substr(date, 1, 4) ordered descending lets SQLite do the work. The alternative is to load every summary through list and collect years in C++, which reads far more rows for a few integers.

The year text goes to an int with toInt(). This relies on every stored date being well-formed ISO. The header needs the declaration. The test should store draws spanning three years, one of them twice, and expect exactly {2027, 2026, 2025}.